Naming a PIC with `-d` is fussier than it should be. `PIC16F877A`, `pic12f675` and `16F84A` for the window's "16F84/A" are not found today. A name that fits nothing, such as 16F87, offers every device whose name holds it, and a wrong ending such as 16F877B should offer only the real neighbour. Any usage error prints the whole usage text after the message, which buries it. Instead it should say where the usage is. Also, `list TEXT` that finds no device line exits 0, so scripts cannot tell a miss from a hit.

At present `Find_Device` takes a device code or a caption in any case. Failing that, it takes a part name as the device list writes it. A caption such as "16F84/A" stands for both 16F84 and 16F84A, yet only the literal caption or the list's first name matches. The maker's prefix is not stripped, so "PIC16F877A" finds nothing. When nothing fits, the error lists the devices whose names hold the text: "no device '16F87'; devices whose names hold it:". That catches 16F870 through 16F877A, but a longer wrong name like 16F877B would hold nothing and offer nothing.

I want the lookup to treat each caption and list line as a set of names. "16F84/A" gives 16F84 and 16F84A. "16C54B/C" gives the C ending, and "16C74A/B" gives the B ending. The lookup should also try once more without a leading maker prefix. The candidates become names that are like it rather than names holding it, so the header reads "devices whose names are like it:". I will do this inside the shared lookup rather than with a PIC-only rule in the mcu9 front end, because the header comment will then describe kv9's cases too, like 24C02 from "2402 /24C02 /24LC02" and AT28C256. `Device_Match` gains a caption and a note saying which device a non-caption name chose, so the front end can tell the user.

The edge cases sit in the test table driven through `proglink::Expect_Names`. Exact caption 16F877A gives code 97 and is flagged false for the note, since it is the caption itself. PIC16F877A and 16F84A give their codes with the note flag set. 16F87 gives no device and 11 candidates, which matches the existing `lines[1]` to `lines[11]` expectations. PIC16F877B gives exactly one candidate: 16F877 and not 16F877A, because a different ending is a different part. Letter expansion must not let 16F877B slide onto 16F877A.

Usage errors should stop dumping `Usage_Text()`. Every front end ends the message with "<prog> --help shows the usage". So the "16f818 selects no device" case becomes an exact two-line comparison, and the 16F87 candidate list ends with that pointer at `lines[12]` instead of a blank line. The kv9 and mcu9 usage tests change the same way. For `list`, `Print_Device_List` returns false when `text` matched no line, and the command exits 1. That includes "ADAPTER" and "Eprom", which only headings hold. The help text needs updating too: the exit-status line, and the `-d` option now accepts part names with or without PIC.

The tests should pin down the exact codes and candidate counts for each name form. They should check the candidate header wording and the trailing help pointer. They should also check exit 1 with empty stdout for a list search that only headings satisfy.